Codes written by zubqr for non-ASCII text, such as "中国" with a logo composited in, often fail to read back correctly in common readers. zbar, for instance, takes UTF-8 bytes for Shift JIS unless the symbol names the character set. I want a way to name the character set in the symbol with an ECI number. I also want a way to ask zubqr to write only a code that both zxing-cpp and zbar read back as the message. It should try alternatives on failure and say what it changed. When nothing scans, it should write nothing and exit with a distinct status, so that scripts can tell that case from other failures.

Today the exit statuses are 0 done, 1 the message does not fit or a file failed, and 2 bad usage. The shared help text for encoding options lists --version, --level and --mask but nothing about character sets or scan checking. A multibyte message is written as bytes with no ECI header, so each reader guesses the charset, and a composite may not scan at all. Compose only warns that it may not scan and still writes the file. I am adding --eci N (26 for UTF-8, 0 meaning none) and --readable to the shared option block, and a new status 3 for "--readable found no code that scans; nothing written". This gets its own exit code instead of reusing 1 because the message did fit and it is a different failure for a caller to handle. The order --readable tries matters and belongs in the help: first a higher level, then larger versions, then UTF-8, then UTF-8 with ECI 26. It reports each change on standard error.

Both the short Usage summary and the ZUB_EXIT_STATUS block need the new status, so the two texts stay in step. Supporting changes elsewhere include the kUnreadable enum value, the eci and readable fields on the options, and keeping the source text on Message so readers can compare against it.

Tests should pin several cases. A plain "中国" composite fails the check that both readers read it back, and one with --eci 26 passes. --readable reports its change, mentions ECI 26, and the result scans. A code that already scans is written unchanged, with no message on standard error. Version 40 with a huge payload exits 3 and leaves no file.